The placement journal recognises each entry it moved only by device, inode and size. That can mistake one entry for another once the mirror is recovered or undone. Entries should be recognised by kind, size and SHA-256 of their contents, and journals already on disk should still be read.

Today the only code that hashes a whole file is `HashFile`. It opens the path, then runs its own `read` loop with a 1 MiB buffer, retrying on EINTR. It feeds each piece to `Sha256Stream` and reports either `strerror` or a bare "SHA-256 failed". The placement code now needs the same digest and size for entries it opens itself, through its own smaller buffer. I don't want a second copy of that loop there, so I'm moving it into an inline function in the `Sha256Stream` header.

The function takes an already open fd, a caller-owned buffer and its size. It reads from the current offset to the end and returns an errno, using EIO when libcrypto fails. That lets both callers build their messages the same way. `HashFile` keeps ownership of opening and closing the fd and reports `strerror(code)`, so a libcrypto failure now reads as an I/O error. One difference from before: `*size` is reset to zero and grows as data is read, so on failure it holds a partial count. Callers must ignore it then. The header also needs unistd, cerrno and cstdint. Tests should cover the placement kill-at-every-step and undo runs, plus an empty file hashing to size zero.